The find dialog's full search misses matches whenever the search text has accented or other non-ASCII characters. The map files' contents are in Windows-1252, but the typed text is searched as UTF-8 bytes. A search for something like "Harböur" should find map contents that contain it.

Today TfrmFind::SearchText returns Edit1's text as UTF-8. The main window passes the same string to fullSearch, which scans map file contents. Those contents were written in Windows-1252, so "ö" arrives as two bytes where the file holds one, 0xF6, and the search never matches. The filename search has a different need: it should use the host's file name encoding, which is QFile::encodeName. So one string can't serve both searches. I'll give the dialog a separate content accessor for the full search, reuse the Windows-1252 helper that already does the decoding, and add the encoding direction beside it. When a character has no byte in Windows-1252, such as a CJK ideograph, I'll fall back to UTF-8 for the whole text instead of dropping that character.

The test should pin three cases. "ö" should become 0xF6. The euro sign should map to 0x80, which checks the 0x80–0x9F range rather than a plain Latin-1 cast. Mixed text with an unmappable ideograph should come back as UTF-8 unchanged. SetSearchText should become the decodeName mirror of the filename getter.